Incremental classification loses subsumptions when a single increment adds two GCIs of the form ∃r.G ⊑ D over the same filler G. Only one of them takes effect, so a split ontology can end with fewer subsumptions than classifying it all at once. Both GCIs must apply.

The premises of a concept, the GCIs ∃r.this ⊑ D, are kept in PremiseMap, which is a std::map keyed by the GCI's pinpointing index. Every GCI of an increment carries the same index, -1. So when ∃r.G ⊑ D1 and ∃s.G ⊑ D2 come in together, the second lands on the key the first already holds and one entry is lost. I plan to make PremiseMap a multimap so an index can repeat, with entries of one index kept in arrival order, and to route insertion through a helper that skips an exact duplicate. Keying on something other than the index would break the pinpointing that depends on it.

For the test, Z must reach G only during the loop, through Z ⊑ Y and Y ⊑ G. At that point each GCI has to see ∃r.Z or ∃s.Z. I add two cases to the increment tests. One has A starting from ∃r.Z and expects D1. The other has B starting from ∃s.Z and expects D2. That way a drop of either the first or the second GCI fails a test.